When the Skia blur output is JPEG, the preview image is made by encoding the whole blurred picture as one JPEG and decoding it again, all on one thread. That round trip is slow on large images. It should use every core and still give the pixels the run's encoder would produce.

Today SkiaBlurToPixels blurs with GaussianBlurBgra, then calls EncodeJpegBgrx on the full image with JpegOptions{100, true} and passes the result to DecodeJpeg. One libjpeg pass runs over the whole raster. The second option field turns on optimised Huffman tables, which costs an extra pass but changes only the entropy coding, not the decoded pixels. So I can drop it, use quality 100 with false, and the pixels should stay the same. The internal engine has the same whole-image round trip through EncodeGraphic, so I'm fixing both with one shared banded helper. That path needs an EncodeJpegBgr that takes a pointer, width, height and stride, so it can encode just a band of rows. EncodeJpeg then forwards to it.

Each band's encoder gets a pointer offset by stride times top. I do that multiplication in std::size_t so large images don't overflow int. Bands are cut independently, and 4:2:0 chroma works on pairs of rows and blocks. The helper probably has to align band edges to MCU rows and take care at the seams, and I still need to check that. A test should compare the banded result pixel for pixel with a single whole-image encode and decode. It should cover heights that are not a multiple of the band size, very short images, and odd widths.